The rule that puts "http://" in front of a URL or popup link target without "http" or "ftp" (any case) lives in a view layout helper and is repeated in three places: the link dialog's values, adding a link, and editing a link. The rule should have a single owner at the document level, so every path that stores a hotspot target normalises it the same way.

Today `compose::WithScheme` in the layout code does the prefixing. `CLinkDlg::Values`, `CVesperAuthorView::AddLinkAt` and `CVesperAuthorView::EditLink` each apply it, and each first checks whether the type is `LinkUrl` or `LinkPopup`. That per-type condition is copied three times. The function also sits in a file about picture geometry, where it does not fit. I'll move the whole decision, type check included, into a static `CVesperAuthorDoc::HotspotTarget(type, target)` working on std::string, since the document already stores targets that way. Each caller then becomes one line converting to and from QString. The layout header then no longer needs QString, and LinkDlg no longer needs ViewLayout.h. Callers outside these three files still need a grep.

The layout test's WithScheme checks go away. The dialog test, which already checks "example.org" becoming "http://example.org", should also pin down that "FTP.example.org/x" is kept as it is, and that an image link target like "b.jpg" gets no prefix. The old helper turned an empty string into "http://". I should check that the new function keeps this behaviour, or decide deliberately to change it.